Tones carry harmonic amplitudes, but the tool does not yet summarise timbre. Each measured tone's timbre descriptors should be reported in CSV, JSON, the HTML report and the Python bindings: spectral centroid, odd/even ratio, tristimulus and spectral slope. Users can then compare instruments and notes without working these out by hand.

The header declares target_table_columns and target_table_cells, so the CSV can ask for a block of column names and then each tone's cells as strings. A tone_timbre function probably already computes the descriptors from a ToneRecord, a sample rate and whether partials were read. I follow the target-table pattern and add timbre_table_columns and timbre_table_cells, so the CSV writer only loops over names and cells. The timbre columns go after all the others, including the partials ones, so existing column positions do not move.

The cells take the sample rate because harmonics above half the sample rate are left out. They take the partials flag because, with partials=True, the descriptors use the partials' amplitudes. Where tone_timbre returns nothing, all eight cells stay empty. The odd/even ratio and the slope are optional, so each can be empty on its own. Tests should pin down the header order, that a row always has eight timbre cells, and an unmeasured tone giving empty cells.